When a table rewrite is abandoned, the original files are meant to stay in use with their index. Today a failure to reopen that index is silently dropped, so the table looks healthy but runs without its index. That failure should reach the caller. Clean-up calls whose results are ignored on purpose should say so.

Today `endRewrite`, when the swap failed and nothing of this table was renamed, puts `m_rowsBeforeRewrite` back, clears the cache, removes the replacement leftovers and calls `openIndex(IndexOpen::Structural)` if there is no index. It then returns `swapped`, whatever `openIndex` said. If that reopen fails, the caller sees only the swap error and the table keeps working without its index. I want to return the reopen status when it fails. When it succeeds, the caller still gets `swapped`. `pack()` handles its own failed swap the same way, and `Cursor::clearRange` becomes a `Status` that its callers check, so both need the same treatment.

The other ignored results are different. `removeReplacementLeftovers` in the `discard` lambda and in `endRewrite` only tidies up, and the next rewrite clears whatever is left, so surfacing it would hide the real error. `m_index->close()` before reset runs on an index we hold exclusively and replace next. I'll mark these with `(void)` and a short comment rather than propagate them. A test should make the swap fail, then make the structural reopen fail, and check that `endRewrite` returns the reopen error, not `swapped`.